Across the project, `core/...` headers such as `core/game_state.h` sit at the bottom of each include block, after the `objects/`, `platform/`, `render/` and `scripts/` headers. That breaks the alphabetical ordering the rest of the block follows, and it makes the formatter's output differ from what is checked in. I want the project-header blocks sorted consistently, with stray hand-formatting normalized, so formatter runs leave these files untouched.

In this stage 6 figure script, `core/game_state.h` comes after `scripts/stage_routines.h`, while everything above it is in alphabetical order. Other script, render and test files have the same pattern: the `core/` includes, sometimes together with `core/direction_helpers.h`, `core/save_files.h` or `core/stage_index.h`, were appended at the end instead of slotted into place. I move each one to the position where alphabetical order puts it, which is the top of the quoted-header block, ahead of `objects/...`. I don't add or drop any includes. The related file's own header stays first, above the blank line. Headers are expected to be self-contained, so reordering them should not change what compiles. Still, any header that quietly depended on `game_state.h` being included earlier would surface here, and that probably needs a build to confirm.

The `pairs[11][2]` initializer in `DrawStage6Figure` was hand-spaced irregularly. I realign it into the formatter's column layout and leave the values and their order exactly as they are. A few other files have doubled blank lines, which get collapsed. There is no behavioural change, so the existing tests and a clean run of the formatter check are what pin this down.